The adjustment report borrows its number formatting (fixed-point text, sigma counts, plural counts) and its diagnostics header from the table-checking module. Yet these helpers are shared command-line plumbing, not table checks. Because of this, the adjustment code depends on the checker for things that have nothing to do with checking tables. The helpers should live with the other shared command-line support, so any tool can use them without pulling in the checker. The report's output must stay exactly as it is.

Right now the adjustment report includes "check/diagnostics.h" and "check/number_text.h". It brings in check::fixed with a using-declaration and calls check::count_of and check::sigma_count directly. It uses them to format the mass-excess table, the nuclide count, the diff/sigma column and the chi2 degrees-of-freedom line. None of that is about checking tables. The helpers just sit under check, so the adjustment code is tied to that module for generic formatting.

The number-text and diagnostics helpers are moving into a cli namespace. The physical limits and symbol tables are moving into a nuclides namespace, since both are reused elsewhere. In this file that means switching the includes to "cli/diagnostics.h" and "cli/number_text.h". The using-declaration becomes cli::fixed, and the count_of and sigma_count calls take the cli:: qualifier. I'd rather qualify each call than add a blanket using-directive, because the existing style already names the namespace at the count_of and sigma_count call sites. The rest of the file can keep its unqualified fixed calls through the one using-declaration. The function bodies should stay the same: same widths, same precision, same "-" placeholder when sigma is not positive. So the output is unchanged.

Other users need the same treatment. The adjustment figure, the comparison figure and the printer, and the measurements check between them call sigma_count, fixed, as_field, Severity, and the nuclides constants and symbol helpers. The build files probably need the new paths too, which I still need to check. For tests, the report text should stay byte-for-byte the same on an existing adjustment. That includes singular and plural counts from count_of, and the no-degree-of-freedom Birge ratio line.